The host test double's fake 16550 UART at 0x3F8 only models the transmit side. Tests cannot make bytes arrive on the serial line, so the kernel's new serial receive path (interrupt handler, ring buffer, console input from the serial line) cannot be exercised on the host. The fake needs a receive line that tests can feed. It should also let tests check how many fed bytes the kernel has not read yet, so receive handling can be verified byte for byte.

Right now the fake's data register read just returns `rx`, the byte last written in loopback. Line status reports 0 while `busy` counts down and THRE|TEMT after that. Nothing ever sets data ready, so a driver polling LSR bit 0 never sees a byte. I'll hold incoming bytes in a deque on the `Uart` struct, oldest first. `uart_receive` appends to it, and `uart_unread` reports its size. Reading offset 0 pops the front into `rx` and returns it. LSR ORs in `LSR_DR` while the queue is non-empty. I want data ready to show even while transmit is busy, so the busy path returns the ready bit and not a plain 0. Both the pop and the ready bit apply only when MCR loopback is off. The loopback probe in initialisation then keeps its current behaviour and cannot swallow queued input. Once the queue is empty, reads of the data register return the last byte again, much as real hardware holds its buffer.

The header needs the two new declarations and `<stddef.h>` for `size_t`. The tests should check several things. Each byte is read exactly once and in order: the trace should show LSR 0x61 with a data read per byte, then 0x60. NUL bytes are dropped. A full ring drops the newest bytes but still empties the receiver. Order holds across the ring's wraparound. A chip that failed loopback is never enabled and never read.